The daily member-group (pelkat) maintenance is only checked at ages 35, 40, 45 and 46. Nothing pins down what happens at 36, the first year past the youth band. I want married and unmarried members of that age assigned correctly and covered.

The data-driven test gives each case a birth date from born(), a gender ("Pria" or "Wanita"), a marital status ("SUDAH" or "BELUM"), and what I read as a starting group and an expected group. The existing rows show that an unmarried 35-year-old moves from PT to GP, and that unmarried people at 40 and 45 also end in GP. Married people go to PKP for women or PKB for men, and so do unmarried people at 46. The bands look right between those ages. But the lower edge is only approached from 35, so an off-by-one in the age comparison at 36 would go unnoticed.

I'll add three rows at exactly 36. A married woman should go from GP to PKP, a married man from GP to PKB, and an unmarried man from PKB to GP. Together they cover both genders and both statuses at the edge. No production change should be needed if these pass. If one fails, the band check needs a look.